Some integer operations on 64-bit values are still refused with a "no form" message even though their results are well defined. One is a left shift of a 64-bit value whose result may not fit in 64 bits, which is reported as "a shift left by N bits of a possibly large integer". The other is a bitwise or/xor where one operand may be negative and the other is a small non-negative, non-constant value. Programs that do this, such as building flags or packing bits into a signed word, should translate and give the same wrapped two's-complement results as the source.

Today `shift_left` handles a shift whose mathematical range does not fit in 64 bits by reducing x to its low `w - sh` bits. It refuses outright when `w - sh` exceeds `kMaxBit`, and for a 64-bit value shifted by a few bits that is likely to happen. In `bit_or` and `bit_xor`, constants go through `with_constant` and non-negative operands through `bitwise`. Once either operand fails `bitwise_ok`, both functions return a no-form error. So a possibly negative value combined with a small mask is lost, although only its low bits actually change.

For the 64-bit shift I want an expression whose every intermediate stays within signed 64 bits. The result splits into the bits that survive, x mod 2^(63-sh), scaled by 2^sh, and the one bit of x at position 63-sh, which becomes the sign bit. Its weight is -2^63, and that cannot be written as a literal, so I subtract `sign * INT64_MAX` and then `sign` once more. The largest scaled part is 2^63 - 2^sh, which fits, and the most negative total is exactly -2^63. I only take this path for `w == 64` and `sh >= 2`, and a one-bit shift stays on the existing path. Whether that path handles sh = 1 well is something I still need to check, not assume. I take `bit_of` through `BRINTAVEL_TRY_ASSIGN` so that its failure propagates. The result gets `kAll` and the full 64-bit range, because the sign can come out either way.

For or/xor, once one operand is known non-negative, non-constant and narrow (its mask spans at most `kMaxBit`), the identity is simple. The bits of the other operand above the mask's span are untouched, so the result is (any - any mod 2^k) plus the combination of the low k bits of both operands, where `bitwise` can already combine non-negative values. I try both orders of the operands. I take k as at least 1 so that an all-zero mask still gives a valid modulus. `any - low` rounds down to a multiple of 2^k, and -2^63 is itself such a multiple, so the high part cannot underflow. Adding a value below 2^k cannot overflow either. I put this in an anonymous-namespace helper that returns an optional. When it does not apply, the existing no-form messages stay exactly as they are. I leave `bit_and` alone because it already takes a different path.

Both forms copy an operand more than once. The shift copies x into the modulus and into the bit read, and or/xor copy `any` into the high part and into `low`. Because of that, large operands need to be bound to an int variable first. The operand code in the values lowering should materialize an operand larger than `kMaxCopiedNodes` once per block and reuse it on later reads, and a Boolean read as an int should also be materialized only once per block. Without this, expressions can blow up in size.

A rejected alternative was doing the shift through a general wrap-by-cases step, as `wrap64_by_cases` does for add and sub. That creates a variable and branches, while the closed form here is a single expression.

Tests should cover i64 shifts by 2 up to a larger amount. They need inputs where bit 63-sh is set and where it is clear, plus negative inputs, and the results should be compared with wrapping semantics. For or and xor they need a possibly negative operand with a narrow non-constant one, in both operand orders, including values near INT64_MIN. They should also check that two possibly negative operands still give the original no-form messages.